The sheet pages depend directly on the application class, so they cannot be built, reused or tested without the whole app. Pages should depend only on a narrow host interface for page navigation and title updates, and the page-related code should sit under pages rather than app.

Right now a page like CImageDataPage takes a CTovrexTunerT3300App& and includes the app header, and CSheetPage probably does the same. That ties every page to the full application. I want pages to accept a PageHost& instead. The app then implements the host side. Besides the title update it already provides, it needs to answer CurrentPage, PageCount and SelectPage, which it forwards to sheet_. I am not making pages reach the sheet through the app's internals, because that keeps the coupling I am trying to remove. Since sheet_ can be null before the sheet exists or after it is torn down, the queries return 0 and SelectPage does nothing in that case.

CSheetPage, MessageBoxes and PostedReports move under pages/, so every include of them has to be updated, and the app has to derive from PageHost, which still needs a check. A test should drive a page through a fake PageHost. It should also check that the app reports 0 and ignores selection when there is no sheet, and forwards the calls when there is one.